Multiplying expressions that carry higher-order terms is much slower than it should be. Reducing a product of d factors costs time quadratic in d. Every factor lookup pays for a full environment call. Multiplying by a single variable re-reads and rebuilds every monomial key. Interrupt polling also counts terms rather than factors, so one long term can run a long time without a poll. Products should cost time linear in their factor count when the factor lists are already ordered, and polling should track the real work. Results and errors must stay as they are, including `VariableNotExisting` naming the missing index.

Today `factor_of` is an out-of-line call that goes through `env.variable(idx)` and `OV_TRY` for every factor of every term. `ProductSink::add_product` then builds `counts_`. For each factor it runs `any_of` over the existing counts to look for a twin and `find_if` to look for the same index, so a product of d factors costs on the order of d². `add_higher` copies the indices into a `sorted` buffer and sorts them before formatting the key, then calls `entry_by_key`. In `times_var`, each higher-order entry is parsed with `parse_into`, each index is looked up with `factor_of`, and the result goes through `add_product`. Once the key is formatted, that rebuilds text that differs from the input only by one inserted index.

The per-factor lookup is also a cost of its own. For the usual table, the record for `idx` sits at position `idx`. So I can inline `factor_of` over a helper that reads `VariableTable` in place at that position and accepts the entry when `entry.first == idx`. It falls back to `table.find` when an index below is missing. The error path goes into a cold, noinline `missing_factor` that formats the index in decimal, which keeps the message while keeping the inline body small.

For the reduction itself, I'll merge the two factor lists into one ascending `merged_` run and walk it. Counts, repeats and twins can then be found with local checks rather than searches. `flatten_terms` already lists factors ascending by index, so the common case is a linear `std::merge`. If either side is unsorted, I concatenate and sort, which costs d log d. I prefer this to a hash map of counts: the sorted run is what `add_higher` needs anyway, so it can now take already-sorted indices and drop its copy-and-sort. That means `add_unreduced` must sort `reduced_` itself when it is not already sorted. In `add_higher`, `try_emplace(std::move(key), 0.0)` hashes once and moves the buffer in only when the key is new. That is fine because `format_sorted` resizes the buffer on the next call. `format_sorted` itself writes digits in place into room for eleven characters per index, then trims the buffer.

For `times_var` I'll add `add_key_product`. When the product only inserts `v` into a canonically written key, it builds the new key by splicing `v`'s digits into the old text, with no parse or format step. Otherwise it falls back to the general path. That covers a key not in `format_sorted` form, such as one containing `+`, a `v` already in the monomial, and a twin of `v` in the key. A missing factor must report the first lacking index and add nothing. To make the fallback parse cheap, `parse_into` gets a single-pass reader for canonical keys and hands anything else to the checked reader. The fast reader checks for more than ten digits or a value over `UINT32_MAX`.

Polling needs to change too. `add_pairs` currently steps by the number of inner terms only. It should weight each outer step by the factors read: inner terms times (outer term size + 1), plus the inner factor total. `times_var` should step by the key's length + 1.

Tests should pin down several things. Products of ordered and unordered factor lists must give identical expressions. A product holding a factor and its twin must contribute nothing, as the old code did. Repeated indices must raise powers correctly. Splicing must land at the front, the middle and the end of a key. Non-canonical keys must still multiply correctly. A missing variable must yield `VariableNotExisting` with the decimal index and leave the output untouched. The lookup must work on a table with a gap below the index. `parse_into` must handle keys with over-long digit runs or out-of-range values exactly as before.